The SQLite connection and statement wrappers are written out twice. The data source's schema reader and the report runner each define their own private Connection and Statement structs in an anonymous namespace. The two copies are identical: one closes the connection and the other finalizes the statement on destruction. A fix to one copy can silently miss the other, and any new code that talks to SQLite would have to copy them a third time. The engine should have one shared owner for these handles that both places use. Opening, schema reading and report runs should behave exactly as they do now.

Right now the schema reader in the data source keeps a pair of small RAII structs in its anonymous namespace. Connection holds a sqlite3* and calls sqlite3_close in its destructor. Statement holds a sqlite3_stmt* and calls sqlite3_finalize. The runner has the very same two structs, down to the member names db and stmt. Both files reach into those members directly. The data source uses them through sqlite3_open_v2(..., &conn.db, ...), sqlite3_prepare_v2(..., &s.stmt, ...) and sqlite3_reset(columns.stmt), and the runner does the same. So the shape of the structs is part of how the calling code is written.

The cause is plain copying. Nothing is broken today, but the two definitions can drift. If someone later gives one of them move semantics or a deleted copy constructor, the other stays as it was. I want one header in the engine, SqliteHandles.h, that both files include. It will hold the two types under unambiguous names, SqliteConnection and SqliteStatement. The generic names Connection and Statement would be too vague once they live at the engine namespace level rather than hidden in an anonymous namespace.

I am keeping the members public and named db and stmt. A fuller wrapper with accessors, or a std::unique_ptr with a custom deleter, is possible. But either one would force me to rewrite every call site that passes &conn.db or &s.stmt to SQLite's out-parameters. A unique_ptr would also need an extra temporary around each open and prepare. Keeping the layout means the callers change only in the type name. That is the whole point of a tidy-up like this.

There is one edge case worth checking in the header. SchemaReader::Prepare returns the statement by value. With the current aggregate and its user-declared destructor, there is no implicit move constructor, so the return relies on copy elision of a local. That means NRVO, which is not guaranteed. If the compiler chose the copy instead, both copies would finalize the same pointer. For that reason the shared type should delete copying and supply moves that null out the source. The same goes for the connection. I also have to confirm the destructors tolerate null: sqlite3_close(nullptr) and sqlite3_finalize(nullptr) are both harmless no-ops. The existing failure paths depend on that, for example when the open fails and conn.db may be null.

Beyond the two source files, the new header needs to be wherever the build lists headers, if it lists them. The runner change is the mirror image of this one. It drops its private copies and uses SqliteConnection for the open and SqliteStatement for the report query.

Since behaviour should not change, the tests should pin down the existing paths rather than the new types. Opening a valid shop database should list its tables, views, columns and foreign keys as before. Opening a folder or a missing file should still raise an EngineError with the same "Cannot open the database ..." description. The test helpers are gaining ErrorOf and a ShopReportTest fixture, which makes it cheap to assert both the error text and that a report over the shop database still runs end to end.